The viewer reads mouse bindings from the settings file but only partly honours them. Ctrl with the wheel does not run the command bound to it, so zoom-on-Ctrl-wheel does nothing. Clicks in the image view ignore the quarter-divided bindings. Double clicks are not told apart from clicks. The "Mouse customize" command opens nothing. On the file list, a double click should open the item under the pointer while a single click only selects it. Users who set up mouse bindings expect them to work in both places. They also expect changes made in the dialog to take effect at once and be saved.

Today the main form hands the image frame a mouse handler that gets a code, the modifiers and a point. It then calls RunMouse with just a Ctrl flag taken from the modifiers. The frame only reports from AreaWheel. Press and release on the image area feed dragging, and the area has no double-click handler. So a button click never reaches the binding table, and the held buttons are dropped. The file list is a plain QTreeView subclass with OpenRow and key handling. It has no mouse path into the bindings at all. The actMouseCustom action is not listed in IsWindowAction, so nothing in the window layer runs it.

The fix has two sides. The views have to report every bindable event: wheel, click, double click, and which buttons and modifiers were held. Then one place has to turn those reports into actions or outcomes. For codes I want a fixed numbering in both views: left 0, right 2, middle 4, the two extra buttons 6 and 8, and each double click one more than its click. On the file list the right button stays out of this, because it opens the context menu there.

I could widen the lambda in the TMainForm constructor and write a second one for the list. That would put two copies of the binding logic inside the form. I'd rather keep the routing in its own unit, reached from the constructor with callbacks for running an action and carrying an outcome. The form then only wires the image frame and the file view to it after BuildPanes, when the file pane exists. The frame can also ask which drag mode applies from the buttons and modifiers held as the pointer moves. That is how a rubber band can be chosen and drawn as a dashed rectangle over any page, while scrolling drags still need content larger than the view.

Edge cases matter. Pressing a second button while one is down must cancel the click, so I store the click button only when it is the only button held. A release then counts only if it matches the stored button. A double click clears that state so its trailing release doesn't also fire a click. On the list, a left press must still go to QTreeView so selection works. Other bound buttons take focus and are swallowed. A release during an edit must not fire. The row under the pointer is passed along, or -1 if there is none. Double clicks on unbound buttons fall back to the base class.

For the dialog, actMouseCustom joins the window actions. Running it shows the customize dialog with the core and model and reports errors as messages. On OK, the new bindings are put into the model and written to the settings file.

The tests should fix the following. Ctrl-wheel bound to enlarge raises the page ratio and moves the label to "2・1 / 4". With the view divided into quarters, a click at top left advances to "4・3 / 8", an unbound top-right click changes nothing, and bottom left goes back to "2・1 / 8". Accepting the dialog with cbxRightPopup cleared turns RightPopup off in the model and saves RightPopup as "0", key 97 as "1, 0, 0, 0" and MOUSECUSTOM Page as 0. On the file list, one click on the third row leaves "0.fake" shown, and a double click opens "2.fake" once the form settles.